The test helper that launches zelkar can only start the one build that ZelkarPath() points at. It also cannot tell which capture worker processes a running helper has spawned. Now that capturing runs in a separate worker process, tests and the memory benchmark need to find that worker so they can check that it persists across requests and inspect its status, including its resident memory. Some tests also need to launch a different build of the helper. The support library should offer both a way to pick the program to spawn and a lookup of a helper's capture workers.

Today the ZelkarHelper constructor always passes ZelkarPath() to SpawnedProcess. I am adding an optional program field to HelperOptions and using options.program.value_or(ZelkarPath()), so existing callers keep the same behaviour and a test can name another build. The field goes last in the struct, so the existing aggregate initialisers, like HelperOptions{path, {}, {}, false}, still compile. New ones add a trailing {}.

For finding workers there is no API that lists a process's children, so I scan /proc. I skip every entry whose name is not all digits. For each remaining process I read cmdline and stat whole, and keep it only if cmdline contains zelkar::capture::kCaptureWorkerArgument, which means I need to include capture/CaptureWorker.h. I also keep it only if its parent pid in stat matches the helper. The command name in stat can contain spaces or ')', so I take the last ')' with rfind and read from close + 4: past ") ", the one-letter state and a space, which lands on the parent pid. Before reading there I check that stat is long enough.

The tricky edge is races. A process can exit between the directory listing and the reads. Opening a vanished file gives an empty stream, so both strings come back empty, rfind fails, and the entry is skipped rather than throwing. I am leaving the directory_iterator itself as it is. Tests should pin down that exactly one worker belongs to a started helper after a request, that the same pid survives later requests, and that the memory benchmark can read the worker's VmRSS alongside the helper's.